Two tag sync cases end up with the wrong state. First, device A renames a tag and then creates a new tag under the old name. Device B receives the new tag before the rename, sets its own copy aside, and restores it when the rename arrives. The restore counts as a fresh tagging of the contacts, so a later untagging from a device whose clock is slightly behind gets overridden. Second, a tag deleted on a device whose clock is hours behind comes back when another device re-sends everything. In both cases the user's removal or deletion should stand.

When a tag is taken back after being put away, `upsert_tag` revives its ContactTag rows. It does this by setting `deleted_at` to NULL and `added_at` to now for every row put away at `undone->put_away`. The old comment reads "As a putting on later than their taking off", which is right when the taking off had already gone out to the service. It is wrong when the putting away was purely local and the service still holds those links on. Then nobody tagged the contact again, yet the fresh `added_at` dates the link after a removal made meanwhile on another device. A device whose clock is a few seconds behind loses its removal. That is the scenario I want the first new test to reproduce.

My fix is to keep the old `added_at` when the last sent row for that link shows the service still holds it on. That sent row is the SyncSentRow with kind `contact_tag` and key `contact_id|tag_id`, whose base has `deleted_at` null and the same `added_at`. Otherwise I keep stamping now, because a taking off that did go out must be followed by a putting on dated later than it. I could instead always restore the old `added_at`. That would break the case where the removal was already pushed: the revived link would lose to its own removal. I'll guard with `json_valid` so a malformed base just falls through to the now-stamp.

The second problem is in `deletion_kept_over`. Today a tag deletion gives way when the incoming copy's `updated_at` is later than the kept deletion and the name matches, because that is taken as the tag made again. Comparing against the deleting device's clock fails when that clock runs hours behind. An ordinary re-send of the very copy the deleter had already seen then looks newer than the deletion. I'll add a check against the copy both sides last shared, via `sent::shared`. If the incoming `updated_at` is not later than the shared base's `updated_at` by `timeutil::compare_instants`, the deletion is kept. A missing or non-object base, or a missing or non-string `updated_at`, falls back to the existing name check. A genuinely re-created tag should still carry a later `updated_at` than anything shared, so that path keeps working.

The first test builds up the situation step by step. A contact is tagged and synced both ways. The tag is renamed and a new tag created under the old name. A second rename makes the service serve the new tag before the rename. B then syncs, and I assert that B moved the link onto the new tag, so the test fails loudly if the ordering assumption breaks. After that, A, set five seconds behind, removes the tag from the contact, and after `settle()` neither device may hold that link live.

The second test creates a tag on B and syncs it to A. It deletes the tag on A with the clock three hours back, runs `repair_repush` on B, and syncs A again under the behind clock. Both devices must show the tag deleted. Both tests check both devices, with a per-device message.

While in the test file I'll also rewrap two overlong lines in the existing deleted-tag test, with no change in what it checks. I should still look over the other callers of these paths to make sure the sent-row lookups match the keys they actually write.